The test suite splits closely related checks into many tiny tests that each repeat the same setup, such as starting the application. I want related checks folded into fewer tests, with every existing expectation kept, so the suite stays shorter without losing coverage.

In the cursor tests, one test loads the shipped HAND-M.CUR and checks its hot spot (6, 0) and its 32×32 pixmap. A separate test calls needApplication() again, reads the same file's bytes and builds damaged copies that must load as nothing. Both tests start from the same file and the same setup, so I fold the damaged-file checks into the first test. I name the test after both behaviours and mark the second part with a short comment, so a failure still shows which behaviour broke. Folding them has one cost: an ASSERT failure while loading the hand now skips the damaged-file checks. I accept that, because those checks read the same file and would probably fail too.

I apply the same folding in the other test files. Where shared state builds up, I adjust for it. In the filter window test the asked list keeps growing, so the failed-save report becomes the fourth entry, not the second. In the office test I clear the opened list before the huge-grid check. In the app-folder test the data-folder paths move under the prefix the first half already uses. Apart from these adjustments, the assertions themselves stay the same.